The assembler's section mode is a bare integer, so both the `#opcodes` and `#address` directive handling and the tests compare it against magic numbers 1, 2 and 3. That makes the code hard to read and easy to get wrong. The section modes should have names and a typed accessor, so callers and tests can say which section they mean.

Right now `ParseDirective` sets `mModel->sectionMode` to 2 for the opcode directive and 3 for the address directive, and `applyResetValues` starts it at 1. `sectionMode()` returns an `int32_t`, and the prefix-matching test checks those raw values. Nothing in the code says what each number means, or that nothing ever switches a section back.

I'll add a `teSectionMode` enum next to the other declarations in the header: program lines, opcode section and address section. I'll keep the values 1, 2 and 3 and make the underlying type `int32_t`, so the model's field keeps its size and value in case anything depends on its layout or numbers. The model field and the accessor take the enum type, and the reset and directive code assign the named values.

The test then compares against `eeOpcodeSection` and `eeAddressSection`. It should still show that "#opcodX" matches the opcode directive by prefix, in table order, and switches the mode back to opcode after "#addresses". Other places that read `sectionMode` probably still compare against integers and need a look.